When two copies start together and both check that the folder is writable, the second can still delete the first one's probe while the first needs it. This happens if the first has created its probe but not yet locked it. Both checks should pass, and no probe should be left behind.

The check creates its probe with O_EXCL, then locks it, then asks isNamed to see whether another start removed it in the meantime. If it was removed, the check makes another. The cleanup of a leftover probe opens it, locks it, and decides to remove it if it is still named. It then closes the descriptor, which drops the lock, and only after that calls unlink. That leaves a gap. A first check waiting in lockFile on a freshly created probe can get the lock between that close and the unlink. It then finds the name still there, carries on, and loses its probe. The fix is to unlink while still holding the lock, and close afterwards. Then the waiting check always sees the name gone and makes another.

The result still counts as removed in three cases: someone else already removed the file (it is no longer named), unlink succeeds, or unlink fails with ENOENT. I save errno before close, because close may change it, and set m_error only when removal fails. The fd < 0 case still just tries unlink. The existing two-check test should run both when the first check is stopped right after creating the probe and when it is stopped after writing it. That needs a new crash point once the file is created. The test must show that both checks pass and no probe is left.